The helpers that snapshot a note's stored rows and write them back with bare INSERTs live privately inside a single benchmark source file, hard-wired to that file's own `books().db` handle. Other benchmarks that want the same raw-insert baseline cannot reach them and would have to copy the code. The wanted outcome is that these routines sit in the shared benchmark books header and take the database explicitly, so any benchmark can use them, while the existing benchmark keeps behaving exactly as it does now.

Today the benchmark file defines a small row-snapshot type plus two routines. The first runs "select * from <table> where NOTEID=<note>", records the column names (and an upper-cased copy), finds the NOTEID column's position, builds a prepared INSERT with one "?" per column, and gathers every row's values. The second opens "BEGIN IMMEDIATE", prepares and runs the insert for the master snapshot and then for the lines snapshot, binding `id` in place of the key column, and returns the COMMIT result ANDed with the running ok flag. Both reach the database only through `books().db`. That global is the single thing tying them to this file.

I plan to move the type and both routines, unchanged in logic, into the `benchbooks` namespace in the shared header, where the `Books` fixture already lives. Each routine gets a `db::Database &` first parameter instead of the global, and is marked inline because the header may be included by several translation units. The header then needs its own includes for QSqlQuery, QSqlRecord, QStringList, QVariantList and QVector. I keep the old names in the benchmark file as thin wrappers: a `using` for the type, and one-line forwarders passing `*books().db`. That way none of its call sites change. I also drop the old comment claiming the master's code is made unique. The body never did that, so the new comment just says it writes the rows in one transaction.

Semantics should be identical: same SQL text, same key substitution, same early return of an empty snapshot when the select fails. A useful check is that the existing benchmark still produces the same row counts through `lineCount` after a bare insert. Other benchmarks that duplicated this logic probably deserve a look later.